The number and flag mark helpers (`_add_num_mark`, `_add_flag_mark`) accept whatever is stored in `ninfo['content']` as the label text. If it is not a string, the PDF library either builds the annotation before rejecting the text, which leaves a broken annotation on the page, or, when the content is None, accepts it without any check. Both helpers should refuse any non-string label text up front. They should raise a TypeError that names the helper and the actual type, and leave the page untouched, so callers get a clear error instead of a corrupted document.

Right now `add_label` reads `ninfo["content"]` itself and passes it straight to `page.add_freetext_annot` as `text`. Type checking happens in only one place. `use_cjk_font` calls `PyUnicode_Check` and quietly returns false for anything that is not a str. By that point the annotation already exists. Per the comment I am adding, PyMuPDF checks the text only after creating the annotation, and for None it does not check at all. So a bad content value either leaves a broken annotation behind or produces an empty label, and neither helper says anything about it.

The fix is to validate before anything touches the page. I'll add a small `label_text(function, ninfo)` helper that fetches the content and throws `py::type_error` when it is not a str. The message names the calling Python-level function and the offending `tp_name`. Both `add_num_mark` and `add_flag_mark` call it first. They then pass the validated text into `add_label` and `use_cjk_font`, which also stops `ninfo["content"]` from being looked up twice. Because the guard now runs earlier, I can drop the `PyUnicode_Check` from `use_cjk_font`, since `as_u32` is only ever given a real string. I'm not putting the check inside `add_label`, because each caller needs its own function name in the error text. Catching the Python-side failure and deleting the half-made annotation would be more fragile, and it would still do nothing for None.

On edge cases: None must raise, not pass through. str subclasses pass `PyUnicode_Check`, which is fine. A missing "content" key still raises the lookup error it raised before. The type check does not cover other bad arguments such as colors or size, and PyMuPDF still handles those. Any other callers of `add_label` or `use_cjk_font` probably need a look to make sure they pass checked text.

Tests should call both `_add_num_mark` and `_add_flag_mark` with content set to None, an int and bytes. Each should raise TypeError with the expected function name and type in the message, and the page should have no annotations afterwards. Valid Latin-1 and CJK labels should still produce the same annotations as before.